The test helper that builds a one-point IA ramping record takes a flag saying whether input 0's rise is watched. Only two tests use it: the trigger-during-a-ramp test passes true and the switch test passes false. The switch test only needs a long ramp to be interrupted mid-run. The flag adds a choice no test really depends on, and the false case is a configuration nobody intends to cover. Every ramping record in these tests should be built the same way, with input 0's rise watched, so readers are not left wondering why one differs.

Today iaRamp(from, step, seconds, watch) fills the normal, interval and fault phases with zeros except IA in the fault block. It sets one point, the step, a 3 A end and the step time, then writes RA_VARIABLE, RA_ITEM 0, RA_LINK 1 and RA_BI_STATE from watch. The trigger test passes true because a plugged relay picking up at 1.45 A has to be seen as input 0's rise. The switch test builds its ramp with 1.0 A start, 0.5 A step and 1000 s per step, and passes false. That case is probably about a run that stays in its state until the switch request moves it on, and a 1000 s step should not reach the end before the switch. I should still check that no relay is plugged in that loop, so that watching the rise cannot end the run early. If so, the flag changes nothing there.

So I am dropping the parameter and always writing 1 to RA_BI_STATE. I considered keeping the flag with a default of true, but a default hides the same unused branch. A single fixed shape lets the helper's comment read simply: one point, no other output, input 0's rise watched. Both call sites lose their last argument. Nothing else about the record changes.

The switch test should still pass as it did. It must show that the switch moves to the next state and that the record taken mid-run is handled, now with the rise being watched. The trigger test keeps its meaning unchanged. In the shared test header I am also moving the stop, trigger and switch request builders into the fixture as static members, and lifting the locked read helper to namespace scope. Callers there need a quick look to confirm they still resolve.